Generated names can currently reuse a character from a grandparent's or other elder's given name, which many families consider disrespectful. Names can also lean toward the other sex from the one requested. Generation, combination and poetry modes should let users list elders' names to avoid with `--avoid`. Generate should also reject names that don't suit the requested sex unless `--any-sex-lean` is given.

At present generateAttempt builds a full name, runs the quality filters through quality::passesQualityOptions, and then scores the name with scoreName. Nothing looks at the given name against the requested sex or against elders. The CLI commands are gaining `--avoid` and `--any-sex-lean`, and AttemptOptions probably gains anySexLean and elders fields. The filtering belongs in the generation layer. Combine and poetry do not go through generateAttempt, so they need the same check. That means a standalone passesProfileOptions(givenName, male, anySexLean, elders) is better than inlining it inside generateAttempt. Combine can then call it on a + b, and poetry can erase filtered names before runPoetryNames. In generateAttempt I call it after the quality check and before scoring, on profile::givenNameOf(fullName, surname), with shape.male.

The sex check runs only when anySexLean is false. It uses profile::suitsSex on profile::sexLean. An empty elder list skips the avoidance call entirely. Otherwise the name fails if profile::avoidanceHits returns anything. Combine and poetry pass anySexLean as true because they take no sex, so the male argument does not matter there. Tests should cover three things: a name sharing a character with an elder is rejected, an unsuitable sex lean is rejected unless the override is set, and empty elders with the override accept everything. I also need to rewrap the INSERT argument list in scoreAndStore to the formatter's width.